Drawing gamma variates with shape 1/2 (chi-square with one degree of freedom) goes through the boost path for small shapes, which raises a uniform to the power 1/a with the C library's pow on every draw. For shape 1/2 that power is just a square, and a general pow call is likely far costlier than one multiply. We want this common case to be cheaper. Every value returned must stay bit-for-bit identical to what pow gives today, so seeded streams and results already recorded do not change.

For a ≤ 1, rand_gamma takes one open uniform u, draws a shape 1 + a variate g, and returns std::pow(u, 1.0 / a) * g. When a is 0.5, 1.0 / a is exactly 2.0, so the call is pow(u, 2). The plain answer is u * u, but that is the correctly rounded square, and glibc's pow is only promised to within 0.54 ULP. Near a rounding boundary the two can differ by one ULP, and that would silently change reproducible output. A blind swap is out, and so is testing u * u against pow at run time, since that keeps the cost I am trying to drop.

Instead I will move the power into an inline helper next to rand_gamma_floor and have rand_gamma call it. Under __GLIBC__ with inv == 2.0, the helper forms hi = u * u and gets the exact rounding error from Dekker's product with a Veltkamp split, with no reliance on a fused multiply-add. If that error is under 7/16 ULP of hi, every other double is more than 0.54 ULP from the true square, so pow has to return hi. I get the ULP by taking hi's exponent bits less 52, copied with memcpy, which is why cstdint and cstring are needed. Several cases fall back to pow: a zero mantissa (a power of two, whose lower neighbour is only half an ULP away), a square within 1/16 ULP of a midpoint, hi below 2^-900 where the split's parts could underflow, any other exponent, and any other C library. The build's floating-point contraction settings need a look, because fused operations would break the exact-error step.

The test must check the helper against std::pow bit for bit. Its inputs are a few million 53-bit uniforms; few-bit values scaled by 2^-17, 2^-27 and 2^-53, whose squares are exact, midpoints or powers of two; and tiny inputs near and below the cutoff. The exponent 2.0 comes through a volatile so the compiler cannot fold pow into a multiply.